The frame tests steer the renderer through process-wide state: a global key source for held keys, the dialogs' character blocks, and global animation time and camera. That makes tests depend on each other and depend on platform key polling. The frame should read everything it needs from explicit per-frame inputs, so tests, the benchmark and the demo frame can drive it in isolation.

Today the animation-keys frame test sets the human through `ui::humanBlock()`, fakes held keys by installing a lambda with `setKeySource`, and seeds the clock by writing `animationTime()`. `currentName()` pulls the character from the global `currentCharacter()` itself. Keys leak between tests unless someone resets the source, which is why the animation-keys tests carried a TearDown calling `resetKeySource()`. Once `chooseFrameAnimation` takes a held-key bitmask and the frame reads from `FrameInputs`, the test can write `choice.human`, build `inputs.heldAnimationKeys` by OR-ing `animationKeyBit` for each key in a step, and set `inputs.time`. I clear the mask before each step so that no earlier step's keys carry over. `currentName` takes the character as a parameter, which makes it independent of any global lookup.

The fixture probably needs to expose `choice` and `inputs` and hand them to the frame. The demo frame helper and the benchmark change the same way. The test should still pin down that each key combination picks the expected animation, and that time set to 2.39 s advances by one 60 Hz step and then wraps past the 2.4 s idle.